Calls into the suite's base and window libraries each spell out the signature, the module and the export name by hand at every call site. This invites mismatches and is hard to read. Calls should name the export once, carry its checked signature with it, and degrade cleanly when a library lacks an export.

Today OnDefineGjType in the auto-lay junction box window calls WinDll_GjType_W by instantiating SuiteCall with a spelled-out function type. It passes SuiteModule::Window and the string name alongside the arguments. The same pattern appears in the support window, in the rule-text helpers and in the takeoff progress code. Nothing ties the typed signature to the export, so a wrong parameter list or a typo in the name only shows up at runtime.

I want each export described once, as a typed descriptor under suitefn that carries its module and name. Then every call site reads SuiteCall(suitefn::WinDll_GjType_W, 0, 1, …). The leading 0 stays as a neutral answer the call gives back when the export is missing. Each site in the other windows, the ini reader, the totals lambda and the tests has to switch as well. A test should pin down that a missing export returns the neutral value and is reported only once per library and function, while other exports still work.